The editor window keeps the story in pieces. The pages sit in one member, the title and the game-window size live only in their widgets, and the file name and "changed" flag are loose fields. Every command has to stitch these together by hand. Because of this, a failed "save as" already leaves the window holding the new name. Controls still carry generic form-designer names such as Edit7 and ListBox1. The story, its file name and its changed state should be one coherent model that the window displays, with readable names, so that later features can build on it.

Today `MainWindow` is the story. `FileName` and `Modified` are plain members, and `NewFileName` stands in for "never saved". The pages live in `story_.pages`, while the title and size are read back out of `Edit7`, `UpDown2` and `UpDown3` whenever `StorySnapshot()` is built. `LoadStory` reads the file through `LoadStoryFile` and pushes it into the widgets with `ShowStory`. It then clears `Modified`, sets `FileName`, retitles the window and emits `storyEdited`. `SaveStory` writes `StorySnapshot()` to `FileName`. Every path has to remember all of these steps.

The clearest symptom is in `SaveAs`. It assigns the chosen path to `FileName` before calling `SaveStory`. If the write throws, the error box appears, but the window now believes the story lives at a file that was never written. I want the name to change only when the file is actually written. The natural place for that guarantee is a document object that owns the story, its file name and its modified flag, and that does load, save, save-as and reset as whole operations. The window then holds a `document_` and asks it `isModified()`, `hasFileName()` and `fileName()`. The caption follows through an `onFileNameChanged` slot instead of a manual `setCaptionFromFileName` call at every site.

I could instead patch `SaveAs` to restore `FileName` on failure. That fixes one bug and leaves the scattered state in place. The next command, such as undo or drag-and-drop of images, would have to rediscover the same rules. Moving ownership out is the larger step, but it is the one that stops the duplication. It also lets me rename the handlers in the Qt style (`onNew`, `onOpen`, `onSave`, `onSaveAs`, `onExport`) and the controls (`titleEdit`, `pageList`, `linkTargetBoxes`, `timerTargetBox`). The start-up work in `FormCreate` splits into `registerFileType` and `openCommandLineStory`, called from the constructor. `FormCloseQuery`'s out-parameter becomes a `closeQuery()` that returns a bool. The two "file has changed" prompts collapse into `mayDiscard`.

Some edge cases need care. An unsaved story used to pass the sentinel `FileName` to `ExportStory` and to `StoryFolderOf`. Now it should pass an empty path when `hasFileName()` is false, so the image lookup and the export resolve relative to no story folder. I need to confirm that both callees treat an empty path the way they treated the sentinel. A "Yes" at close must still return the result of `saveAs()`, so a cancelled dialog or failed write keeps the window open. "No" still tells recovery the copy is discarded. After a successful save or save-as, recovery is told the file name the document now holds. A failed load must leave the current story untouched, and only a successful one calls `takeOverRecovery`.

Other pieces move too. The preview command and `previewFolder()` leave this file, as does `Exit1Click`, and their new homes and wiring still need a look. The header declares the document accessor, `showPage` and `currentPage`, and the layout table in the tests carries the new object names. The constructor fills the timer box and the link-target boxes, resets the document, starts recovery, registers the type and opens the command-line story in that order.

Tests should pin down several things. A save-as that throws leaves the old file name and the modified flag as they were. Close answered "Cancel" is ignored, "No" accepts and discards recovery, and "Yes" follows the save-as result. An unreadable story on open or on the command line shows the read failure and keeps the previous story. The window title tracks the document's file name after load and after save-as.